The disk drive tests carry their own private helper for reading a QDOS floppy image independently of the driver: sector 0 fields, the block map (found through the sector table and skew), a file's bytes and the directory length. Other disk tests need exactly this kind of independent check, and copying the helper would let the copies drift apart and hide layout bugs. There should be one shared image reader available to all the tests, and these tests should use it. Every existing assertion, including the full map check on a freshly formatted disk, must keep its meaning.

Right now this test file defines its own `ImageReader` in an anonymous namespace. It wraps a reference to the image vector and decodes sector 0 by hand. `Word` reads big-endian 16-bit values. `Ql5a` compares the first four bytes. `SectorsPerTrack`, `SectorsPerCylinder` and `Skew` come from offsets 0x1A, 0x1C and 0x26. `Entries` is the word at 0x18 divided by 3. `Offset` maps a logical sector to a byte position using the sector table at 0x28: bit 7 picks the side, and the low bits plus skew times cylinder, modulo sectors per track, give the physical sector. `MapEntry` assembles a 3-byte entry starting at 0x60. It resolves each byte through `Offset`, so a map that spans several logical sectors reads correctly. `File` follows the map, block by block, for a given file number and appends three sectors per block. `DirectoryLength` combines the words at 0x22 and 0x24.

This reader exists only here, so any other test that wants to check images independently would need its own copy. I want a single reader in the shared test support. This file should pull it in through `filesys/qdos_disk/qdos_disk_image.h` and a `using test::ImageReader`, the same way it already uses `FakeDriveContext`, `kTestBuffer` and `kTestChannel`. I could leave the local struct in place and add a second one elsewhere, but that is the duplication I am trying to avoid. Keeping it local and exporting it from a test file is also worse than putting it next to the other test helpers.

While it moves, I am renaming `Entries` to `BlockCount`. The value is the number of map entries, and one entry describes one block, so the new name says what the loop in `AFreshDiskHasTheStandardLayout` actually walks over. That loop needs only the rename. Its expectations stay the same: entries below `mapBlocks` are 0xF80000, the one at `mapBlocks` is 0x000000, and the rest are 0xFDFFFF. The other calls here, `Ql5a`, `SectorsPerTrack`, `Skew`, `MapEntry`, `File` and `DirectoryLength`, must keep their exact semantics in the shared version. That includes `File` stopping when a block is missing and truncating to the requested length.

The main risk is that the shared reader stops being independent of the driver. If it reused the driver's own offset or map logic, a layout bug could pass unnoticed. So it should keep its own arithmetic, especially the side bit and skew handling in `Offset` and the per-byte resolution of map entries that cross sector boundaries. Once the struct is gone, this file may no longer need the headers it pulled in for `std::memcmp` and `std::min`. That is worth a look, though `LoadBig16` may still be used elsewhere in the file. Other test files that want the reader will need the same include and using-declaration.

For verification, the existing tests are the pin. The fresh-format test compares every map entry for both densities and both QL5A and QL5B tables, and the file-content tests go through `File`. If these pass unchanged against the shared reader, it behaves like the local one did.